Exporting a single workspace expression to a MAT file writes straight onto the target file. If the save fails midway, an existing file can be left damaged or replaced by a partial one. The export should write to a temporary file first and replace the target only once the save has succeeded.

Today MatExportCommand picks a free tmp_var_name<k> and builds one Octave line. It assigns the expression to that name, saves it with '-mat7-binary' directly to the target, clears the name, and prints the "saved to" message. Because Octave writes into the target path itself, any failure leaves that file in whatever state the save reached, and an error from save also stops the line before the clear of the temporary name. The other save paths are moving to a shared CheckedSaveCommand, which wraps the prepare step and the save in try/catch and writes to a temp path. It runs the cleanup afterwards and hands the result to Vexmira_savecheck, which presumably moves the temp file into place and prints the messages only if the save worked. Reusing that helper keeps every save path consistent, so I won't hand-roll a separate check here.

The function therefore needs a third parameter for the temp path, which the caller gets from PrepareCheckedSave. It should return an empty string if that path is empty, just as it does for an unusable expression or an empty file name. The clear of the temporary variable goes in the after-part, so it runs even when the save throws. Callers of MatExportCommand have to obtain a temp file and pass it through. The unit test should pin down the exact command text, including the quoting of an apostrophe in the path and the double-quoted variable name, check that an empty temp yields an empty string, and check that the name index still skips existing workspace variables. An integration test should load the result back from the final file.